Couriers have no rule for their waybill numbers. A user printing a stack of pre-numbered forms has to type every number by hand, and nothing catches a wrong number or a bad check digit. Each courier should keep a number pattern and a check-digit kind, plus the last number a batch used, so the next number can be proposed and checked. Existing databases must gain this too, not only new ones.

The courier table in buildTables() ends its columns at PICTURE_EXTNAME, before the edit/create audit columns. It has nowhere to store a waybill number rule or the last number printed. I am adding NUMBER_PATTERN (40), NUMBER_CHECK (10) and NUMBER_LAST (40) as text columns there, so a fresh CREATE TABLE has them. That alone misses databases that already exist. The upgrade steps need a new step 4 that alters KW_FAST_NAME_TABLE. I could write the ALTER TABLE text by hand in that step, but then the column types would be stated twice and could drift from the table definition per driver.

So I am writing AddColumnSql(tableName, columnName, driver). It looks the column up with FindColumn and builds the column type with columnTypeSql, the same way CreateTableSql does, so an upgraded column matches a new install's. A name that is not in the schema is a programming error, and I assert on it. The courier row reader, the editor fields, the batch print form and the upgrade step all depend on these columns. A test should upgrade an old database and check that the three columns exist. It should also check that a batch run reads and updates NUMBER_LAST.